Bulk ECB ciphering through Encrypter::cipherBlocks runs one Blowfish block at a time. Each block's sixteen rounds wait on S-box loads in turn, so large buffers go slower than they need to. I want the whole-buffer path to be faster on big inputs. Its results must stay byte-for-byte identical to libcrypto's one-block ECB call, in both directions and in place. The test that checks this should be strong enough to catch a faster path that goes wrong only for certain block counts, certain keys, or when blocks differ from each other.

Right now the test that compares cipherBlocks against BF_ecb_encrypt takes one input of 8 * 1000 bytes from patternBytes. It tries key lengths 1, 16, 56 and 72, in both directions, once into a separate buffer and once in place. That was enough while cipherBlocks simply worked one block after another. I am about to make it encipher several blocks side by side: a group of kLanes blocks with their rounds interleaved, and any leftover blocks done one at a time. Once the code is split like that, one fixed count covers only one split.

The new risks depend on the count. I could get the group arithmetic wrong, or the tail loop's starting index, or mishandle a count of zero, or a count that is an exact multiple of the group size. So the test should try every block count from none up to two full groups plus one, 0 through 17 with eight lanes, plus one large input of 4099 blocks. 4099 is not a multiple of eight, so the big run also ends with a tail.

The input data matters as much. A pattern can repeat with a period that makes neighbouring blocks equal. A bug that mixes up lanes, such as reading another lane's left half or storing to the wrong slot, would then still give the right bytes. Random bytes from a seeded mt19937 make it almost certain that no two lanes hold the same block, and the fixed seed keeps runs repeatable. All the shorter inputs are prefixes of the one random buffer, so I fill it only once.

For keys I add a 100-byte one, longer than the 72 bytes the schedule actually uses. This checks that Encrypter and BF_set_key agree on such a key. Deciphering now runs the same rounds with the P-array reversed instead of calling libcrypto's decrypt. So I also add a round-trip check: encipher in place, then decipher that same buffer, and expect the plain text back, and the reverse for the decrypt direction. The existing checks against BF_ecb_encrypt already cover each direction on its own. The round trip is a cheap extra check on the reversed indexing.

With so many cases, a failure has to say which one it is. The SCOPED_TRACE moves inside the input loop and gives both the key length and the block count. Each EXPECT_EQ names whether it was enciphering, deciphering or the round trip. I hoist the direction test into a local bool so it is not repeated. The change needs a new include of <random>; the helpers in the rest of the test file stay as they are.